Reading a regular file costs more system calls than it needs to. After the status check, every read first fetches and rewrites the descriptor's flags, then reads in fixed chunks until a read returns nothing. Even a tiny file therefore pays for two flag calls and at least two reads. I want a file whose size is known to be read in as few calls as possible. Files that must still work are those that report a size of zero but have content, such as the kernel's own, and files on file systems that also refuse non-blocking reads.

Today `read_regular_file_at` opens without waiting, runs fstat and rejects directories and non-regular files. It then always calls `fcntl` twice to drop `O_NONBLOCK`, and loops `read` into a 64 KiB stack buffer, appending each chunk to the result until a read returns 0. The flag calls are needed only on the rare file system that applies the flag to reads. The closing empty read is needed only because the loop takes no account of the size fstat already gave.

I'll use `st_size` and read straight into the output string. I'll ask for one byte more than the size. A regular file that has given all its bytes answers short, so a read that returns less than was asked, once the output holds at least `size` bytes, ends the loop without an extra call. If the file grew, the read fills the whole request, and I go on in steps of at least 64 KiB. If the file shrank, the short read leaves the output below `size`, so the loop reads again and stops on the 0. When the size is zero, as for /proc files, I read 64 KiB at a time until a read returns nothing. Those files answer a page at a time, so a short read on its own must not end the loop.

`O_NONBLOCK` gets cleared lazily: only when a read fails with EAGAIN, and only once, and then the read is tried again. Since resizing the string can touch errno, I save errno right after `read`. A failed read must leave the output trimmed back to its previous length.

The test should read files whose sizes fall on both sides of the first read step (0, 1, 4095, 65536, 65537, 300000) and match their content exactly. It should also read /proc/kallsyms and compare its line count with a stream read, skipping the check where that file holds no more than a page.